On the tool drawing, the "Button Diameter" dimension is never drawn as a real dimension. Even when the frame shows the left button's centre and the far side of its circle, the sheet gives only a short leader from the flank with an arrow on the button's edge. A reader then has to take the diameter on trust. Where the whole circle is in view, the diameter should be dimensioned across it, through the centre, at its true length on paper. Where part of the circle is out of view, the note should say which part: the centre, or only the far side.

Today, in the branch of DrawToolDimensions that handles a button that is not drawn whole, the Button Diameter always gets the same treatment. It draws a thin line from the left flank point, half way up the form, toward the left button's centre, at most 20 long, with an arrowhead on the flank end. Its label is appended with "the centre beyond the frame" only when the centre is out of view. Whether the circle actually fits inside the frame makes no difference. So the one dimension a machinist most wants to read directly is never drawn at its value, even when it could be.

I want to keep the flank point as the anchor, because that is where the button shapes the form. I will extend through the centre to the diametrically opposite point, reflecting the edge through m.leftButton. If both the centre and that far side are shown, a normal DimensionLine spans edge to farSide, and the label sits at the centre. Otherwise the existing leader stays, and the note names what lies beyond: the centre if it is hidden, else the far side. I prefer this over measuring some other chord, such as a horizontal one, because the flank-based line is what the leader already points along. That keeps both forms visually consistent.

The test in SheetDimensions has to change with it. It used to treat Button Diameter as never drawn at length and as a leader pushed unconditionally into `expected`. Now a non-beyond caption must match a drawn line within tolerance like every other caption. The test recomputes flankPoint and farSide the same way the drawing does. The point named by a "beyond" caption is the left centre if that is out of the frame or the caption says "centre", else the far side. When the caption is beyond, its wording must be either "centre" or "far side", and its claim must agree with frame.Holds of that point. When it is not beyond, I skip the Holds check for this caption. The drawing spans the circle only when the centre and the far side are shown, so a drawn line implies both are in view anyway.

For the edge case, I add the 12-tooth pair at 40 to the sweep. Its pointed teeth probably give a tool whose far side falls outside the frame while the centre stays inside, which exercises the new "far side beyond the frame" wording. The existing "no dimension line of another length" check still guards against the full diameter line appearing where it should not.